At extremely large molar volumes, deep in the ideal-gas limit, the Helmholtz models return wrong or NaN heat capacities, speed of sound and Joule-Thomson coefficient. They should approach the ideal-gas values (Cp − Cv = R, ideal sound speed) at any volume, so callers never see garbage near zero density.

Right now ReducedSums turns the reduced-density and temperature sums into derivatives by dividing sdd by delta*delta, stt by tau*tau and sdt by delta*tau. When delta falls below about 1e-154, which means molar volumes beyond roughly 1e155 cm3/mol, delta*delta underflows to zero. The numerators, whose terms carry the same small factors, are already zero by then, so the second derivatives become 0/0 = NaN. That NaN probably flows into cv, cp, sound and jouleThomson. The limit we want is just 0.

I'll add a small helper, Over(x, a, b). It divides by the product a*b when that product is a normal number and otherwise divides by a and then by b. This keeps the single division, and so the same rounding, for every ordinary state, and in the underflow case it gives x/a/b = 0. Clamping delta, or special-casing a zero sdd, would change results near the threshold, or would hide the underflow in the product itself. The first derivatives only divide by delta or tau once, so I leave them alone. I'm using tau*tau too for symmetry, even though it is unlikely to underflow.

The test runs every model at T = 300 with V = 1e100, 1e200 and 1e300. It checks that cp − cv = R and that the sound speed equals sqrt(cp/cv·R·T·1000/M), both to 1e-9. It also checks that jouleThomson matches its value at V = 1e9 to 1e-5, so the zero-pressure limit is pinned.